When a caller passes a fixed-size or locked array held in a Variant, and the method needs it as doubles, the converted array loses its fixed status, so a method may re-dimension it. A fixed or locked array should stay fixed through that conversion, the same as a typed double array.

Today to_double_array in this file builds a DoubleArray from the VariantArray's bounds and fills it element by element. It never says whether the source was fixed. Even once the COM side marks a VariantArray fixed (from refuses_redim), that mark would be dropped here. A method that re-dimensions would then believe it may, and the write-back into the caller's locked SAFEARRAY would fail or mislead. The fix is small: copy source.fixed onto the result with set_fixed, right after constructing it. Recomputing fixedness here isn't possible because this layer no longer sees the SAFEARRAY.

Separately, kMaxArguments is computed locally from detail::kMethods. With max_arguments moving into the method table header, Binder's slot array uses detail::kMaxArguments instead, so there's one definition. A test should pass a fixed Variant array to a method taking doubles and check that a re-dimension is refused, while an unfixed one still re-dimensions.